When quorvit is started from the desktop's menu, it does not work in a sensible per-user folder. It should use the usual XDG data location for quorvit, creating the folder if needed, so its files always land somewhere predictable.

The folder helpers I have today, makeWorkFolders and returnToFolder, report failures through a Reporter and the standard error box. None of them chooses a working folder for a desktop launch. I want that choice kept separate from reading the environment. A function that takes the XDG_DATA_HOME and HOME values as plain C strings can be tested without touching the process environment. Following the XDG rule, XDG_DATA_HOME counts only when it is an absolute path. A relative or empty value falls back to HOME/.local/share/quorvit. A null or empty HOME gives an empty path.

Entering the folder returns a text instead of using a Reporter, because it is probably called at startup before any UI exists. An empty folder gets "no folder to work in". When create is set, I make the directories first and change into the folder only if that worked. Otherwise I return "cannot work in" with the folder and the error message. The startup code still needs a look to decide when a launch counts as a desktop launch and to call both functions.

Tests should pin down:
- an absolute XDG value is used;
- a relative XDG value and an empty one both fall back to HOME;
- a missing XDG value with no usable HOME gives an empty path;
- an empty path gives its message;
- a missing folder fails when create is off;
- a nested folder is made when create is on.